The opening comment of the SHA-1 source says the same thing twice: the introduction on 32-bit rounds over 64-bit context words appears in full, then the include, then again. Readers should get one clear header that explains the design and the per-CPU implementations once.

Today the file opens with "SHA-1 (FIPS 180-4)" and the paragraph on narrowing 64-bit context words into 32-bit locals. Then comes a note that the code is not constant-time with respect to message length, then the include of "norvek/sha1.h". Then the same title and narrowing paragraph appear again, word for word, before the comment goes on to the per-instruction-set compression headers (sha1_shani.h, sha1_armv8.h, sha1_portable.h) and how the first call chooses one. I plan to drop the length note, the include and the repeated introduction, so the first narrowing paragraph flows straight into the paragraph about the compression implementations. That gives one continuous comment. Dropping the first copy instead would leave the include stranded above the text.

Two things need care. The include must still sit somewhere below the finished comment, or the file stops compiling, so I need to check the lines further down. The constant-time note disappears from this spot, so I also need to see whether the rest of the comment still states it, and restore it in the single header if it does not. This is not a comment-only edit, since the include line goes too, so the build is something to check. The build and the existing SHA-1 and HMAC-SHA1 known-answer tests should still pass.